Two test-case entries in the interrupted-rewrite test exceed the project's line-length limit. The wrapper around posix_spawn in a companion source has the same problem. They should be rewrapped to fit, with no change in behavior, so the formatter check stops flagging them and the code stays readable.

The two cases in question are in the cases table of InterruptedRewrite.IsCompletedOnlyOverWhatTheRewriteCanHaveLeft. They are the NUL-placement cases: "old tail, NUL where the new ends" and "growing, NUL where the old ends". Each sits on a single line whose expected-content expression pushes it past the width limit that the neighbouring entries respect. The posix_spawn wrapper has the same issue in its parameter list and its ternary return. I'll break each line the way the formatter would. The first case moves its trailing false onto a continuation line. The second case puts its concatenation expression and the flag on their own line. Both keep the aggregate-initializer alignment under the opening brace.

The tricky part is making sure nothing inside the expressions changes. That means the same substr offsets and lengths (kNew.size() + 1, 0 and 20, 21 and 19), the same '\0' concatenation, and the same expected result of false. No new test is needed. The existing loop over cases already pins the behavior, and it should pass unchanged. A formatter run afterwards should report these spots clean.